The editor's confirmation questions, such as replacing an unreadable file or deleting all tracks, are no longer plain QMessageBox prompts. They are now the game's own "delete_dialog" with its own yes and no buttons. The styles page test still answers a QMessageBox, so it cannot answer the new dialog and has to be updated to the new form.

The unreadable-styles test currently registers `on_modal<QMessageBox>` handlers that click `QMessageBox::No` and then `QMessageBox::Yes`. It then waits for the handler to run before checking whether the file still holds "[[[" or has become "[]". The question now arrives as a QDialog named "delete_dialog" with buttons "delete_yes" and "delete_no". A QMessageBox handler never matches it, and `b.button(...)` would be null anyway. The other editor tests are moving to a shared `tvtest::on_question(yes, before)` helper. I'll use it here too rather than writing a QDialog handler locally.

The helper returns a shared bool that is set only when the real delete dialog was found. Waiting on it keeps the meaning of the existing `qWaitFor` checks. Any other dialog is rejected, so a wrong dialog cannot pass silently. This test needs no follow-up box after Yes, so the `before` hook stays unused. The test should still pin down that No leaves "[[[" and Yes writes "[]".